Once an observation has been entered on the observation screen, there is no way to fix it. If a typo goes into the day's report and the database, the observer has to edit both by hand, and lines that were written to the report without a matching database row also have to be taken out by hand.

The observer needs to be able to take a report line back into the fields, correct it and replace it, or withdraw it entirely. The report and the database must change together, both or neither, so that they never drift apart.

Right now recordobs is the only way into the report and cumobs. It runs asLeft and checkObservation on the typed texts. It then opens the database, looks up the chart with store::chartOf, refuses stars that are not in the catalogue, and builds the Recording with makeRecording. A failed lookup is reported with nothingKept(), and a refusal is reported without it. unpairedLines does its own pairing. It makes a lower-cased key of star, date text and magnitude with the "<" stripped, counts matching rows in a QHash, and decrements as lines match, so two equal lines need two rows. Nothing can edit or remove a line once it is recorded.

Correction needs exactly the same checks as recording. So I am lifting the check, chart lookup and makeRecording into a file-local recordingOf that returns a Result<Recording>. recordobs then picks the message tail from the problem's kind: a Failed kind gets nothingKept(), and anything else is just refused. correctobs opens the database read-only, builds the recording the same way, and gives any problem the title "Observation not corrected" as a warning. When the line's date text is kept, withDateText puts it back so that an untouched date is not rewritten.

The two-sided change itself, covering report line and row, both or neither, belongs in reports::ReportChange, not in this file. A change that is cut short has to be finished later. That is why recordobs now calls reports::completePending before the report grows: appending while a correction is half done would leave the pairing wrong. The pairing logic that unpairedLines had inline also moves to reports::RowPairing, so ReportChange can find the row for a line with the same rules. unpairedLines then just calls take(star, date, magnitude) per line. I need to make sure RowPairing keeps the case-insensitive star, strips the "<", and tolerates duplicate dates, since I no longer call removeDuplicates here.

textsOfLine turns a report line back into ObservationTexts. The line carries a Julian date, so I add 0.5 to count from midnight UT, split off the whole day for QDate::fromJulianDay, and round the fraction to minutes. Rounding can land on 24*60, and then the date rolls to the next day with minute zero. Lines that do not have fieldCount fields, or whose date is not a finite number, give nullopt. "na" fields become empty. A leading "<" sets fainterthan. The comment code is matched back to the full item from commentCodes by prefix. The line has no estimate, so the caller passes the row's.

withdrawobs and withdrawUnpaired both go through ReportChange with the Withdrawal kind. The unpaired form passes a flag saying there is no row, only the line. Like recordobs, all three call backup::beforeChange before the ReportChange and ignore its result. warningsOf also passes texts.estimate into rules::Estimate now, which the rules side presumably wants for notation checks. The screen gets Correct and Withdraw buttons, and the test helper gets a change mode that stops after N steps.

Tests should pin down the following. textsOfLine round-trips a line written by makeRecording, including times just before midnight that round up into the next day, fainter-than magnitudes, and "na" fields. It rejects short lines and lines with a non-numeric date. unpairedLines still needs two rows for two equal lines. recordobs completes a pending correction before it appends. A correction or withdrawal killed at any step is finished, leaving report and cumobs consistent. Correcting to an unknown star is refused with the txtStar focus and changes nothing.